T-junction fixing during imprinting computes the hits of every loop of every piece twice: once to find coincident nodes, then again to split the edges. When no nodes get aliased, the loops are unchanged between the two passes, so the second computation repeats work. Repair should skip this duplicate work and produce the same result.

In `GmImprint::fixTJunctions`, the first pass walks both operands' pieces and calls `hitsOf(loop)` on every loop to find nodes that cannot be told apart. Those nodes go into `alias`. Then comes a block that rewrites things, including `m_cutEdges`. The second pass walks the same pieces in the same order and calls `hitsOf(loop)` again before inserting the hits. If `alias` ends up empty, nothing about the loops has changed, so the second call only repeats the first. It is probably costly, because it tests edges against cut points.

I plan to keep each loop's hits from the first pass in a vector, in traversal order. In the second pass I move them out with a running index, but only when `alias` is empty. Otherwise I recompute, because aliasing changes the node ids and positions that the hits refer to. A reference to `loopHits.back()` is valid while its inner loops run, since nothing is pushed to the vector until the next loop. The index only advances on the cached path, and it stays aligned because both passes visit identical loops. Tests should check that the repaired output is identical with and without aliases.